Restoring a backup accepts a Data.db as Zentilo's as long as it opens with Data.db's key and holds a Version table. A file that is cut short, or a database with that key but missing the other tables, can still slip through and replace the user's data. Restore should reject these, the same way other checked copies of Data.db are rejected.

Today EsDataDBDeZentilo opens the file read-only with the BDUS key from ClaveBaseDatos and returns whether the table Version exists. A truncated file may still show the schema page, and a database with our key and only a Version table passes too. The portable-copy import now checks a candidate Data.db with ComprobarDataDB, which takes the path and the key and returns an empty string when the file is fine. I'd rather both paths share that one check than grow a second list of tables here. So EsDataDBDeZentilo becomes ComprobarDataDB(ruta, key).isEmpty(). The existing catch of std::exception stays in place, so a key failure or an unopenable file still gives false.

The comment in the header about EsDataDBDeZentilo needs to say it now runs the full Data.db check. Tests should add two cases that are rejected and leave everything unchanged: a database with our key that has Version but none of the other tables, and a Data.db cut to half its size.